The query code for the student and class reports is longer than it needs to be. It has a one-line wrapper used only to print a finished report, and hand-written search loops with flags and early breaks that make two simple lookups hard to read. I want these two report functions to read more directly, with the same behaviour as today: the same row found, the same blank row when none matches, the same rank, and exactly the same printed text.

Today Data_Search_A starts `found` at blank row 0 of the exam. It walks rows 1 up to `number_student`, clamped to 0..kMaxEntries, and stops at the first row whose `student_no` matches. Data_Search_B gives rank 0 by default. It looks through slots kFirstRankedClass..kLastRankedClass for an `order` equal to the class only when `is_ranked_class` holds, and breaks on the first hit. Both functions end by calling `put_report`, which only forwards the report's bytes and length to `put_text`. That helper earns nothing, so I'll inline the call in both places and drop it.

For the student search, `std::find_if` over the half-open range starting at row 1, with length equal to the clamped count, covers exactly rows 1 to last_row. It returns the first match, as the old break did. When it returns `end`, I point `found` back at row 0, so the blank-row case is kept. A clamped count of 0 makes an empty range and falls through to row 0, as before. For the class rank I'll fold the `is_ranked_class` guard into the loop condition and drop the break. Without the break the last matching slot wins, not the first. That is the same result only if each class appears at most once among the ranked slots' `order` fields. I expect Data_Processing keeps them that way, but I still need to check that before relying on it.

Tests should pin down a student found at row 1 and at row last_row. They should cover a student number with no match, which should print blank row 0. Another case is `number_student` at 0 and at or above kMaxEntries. For classes, cover an unranked class with rank 0, a ranked class at the first and last slots, and a byte-for-byte comparison of both reports against today's output.